The GL view tests decide that the scene view is idle from timing. They wait until no frame has been drawn for 150 ms, the caption is back to the application title, and they give up after 10 s. On a loaded machine, or on a real X display where exposes and resizes come from the server late, this either passes too early, before a pending redraw has happened, or times out on a slow but correct run. Idle should be judged from the view's actual state, with a generous bound only as a safeguard against hangs. Tests also need a helper that waits for an arbitrary condition.

Today waitUntilIdle pumps events in 10 ms slices. Every time FramesDrawn changes it restarts a quiet timer. It returns true once at least one frame exists, 150 ms have passed without a new one, and the window title equals ApplicationTitle(). After 10 s it returns false. Nothing here checks whether the window is exposed or whether a redraw is still queued, so a quiet gap of 150 ms is only a guess that no more work is coming. Under load the guess fails either way: a frame that is due can arrive after the gap, or the 10 s cap runs out. Tests elsewhere follow the same pattern with hand-written loops and fixed qWait sleeps.

I want idle to be a state I can observe. A small ViewState will hold whether the window handle is exposed, FramesDrawn, weltState().RedrawPending and the window title. It is idle when the window is exposed, at least one frame is drawn, no redraw is pending and the title is back to ApplicationTitle(). A single idle snapshot is not enough, because the form's idle pass can post an update that is drawn on the next pass. So each loop step calls QGuiApplication::sync(). That handles the queued events and makes a round trip to the X server, which brings in every expose and resize the server sent earlier. I return true only when the state is idle and equal to the state from the pass before. A whole pass that changed nothing means nothing more is coming. A slow machine just makes the passes slower; it no longer changes the outcome.

The only time limit becomes a shared testkit::WaitBoundMs. It is deliberately generous, so that a broken program fails with a message instead of hanging, and no correct run ever waits for it. For the same reason I add processEventsUntil(done), bounded by that constant, and declare it in the header. That lets the rotation test wait until five new frames exist instead of looping with a 10 s cap. processEventsFor stays as it is, only for checks that nothing happens.

Edge cases: windowHandle() can be null before the window is shown, so exposed must count as false then. SceneView can be null, which gives zero frames and therefore never idle. Tests should show that the view settles after show and resize, that toggling rotation draws frames and then stops, and that no test depends on a sleep of a fixed length any more.